The operator UI can only show modal message boxes or set fixed status panels, so there is no way to give the operator a passing notice. Such a notice should appear briefly in the main window, go away on its own, and leave the panels as they were.

Today the Qt side of the UI offers RunMessageBox for modal dialogs and SetPanel, which writes text into an indexed panel on the window. Neither suits a short informational notice. A dialog blocks the operator at the grader. A panel holds its text until something overwrites it, so a notice placed there would displace real status until the caller cleared it. QMainWindow's status bar already handles this case: showMessage with a timeout shows a temporary message over the normal widgets and then puts them back. So I'm adding QtUi::ShowNotice, which routes to window_->statusBar() and needs the QStatusBar include. Like SetPanel, it does nothing when window_ is null.

The timeout should be about ten seconds so that an operator who is looking at the grader can glance up and still catch it. The method probably also needs declaring in the abstract UI interface and implementing in any test or fake UI. A test should check that the notice text appears, that the panels return once the timeout passes, and that the call is harmless when there is no window.